The accessibility test that walks focus through the lists and keypad also checks that keys typed into the focused working area key the program. That makes the list checks depend on it. They should start from a program keyed directly through the editor, and the suite should stay lean.

Today, once the Tab order is confirmed, the test gives the drawing focus. It types Up and 3 into whatever widget has the focus and expects two lines. The list half of the test then relies on that keyed line being there. So a problem with how the working area passes keys through, or with where focus lands, would break the list assertions too, even though they test something else. Alongside this I am trimming other desktop tests, such as incidental checks that `shown` is empty, so the suite checks less that is beside the point.

I will drop the working-area keying check from this test. Before the list section I will add the line with `KeySequence(editor(), "FD 3")`, wrapped in ASSERT_TRUE, so a failed setup stops the test at once instead of giving confusing list failures later. I assume "FD 3" matches what Up and 3 produced, but the cursor and Up/Down checks that follow need a look to confirm they still count lines correctly. Whether typing into the focused working area is covered by another test also still needs a look.